When a button's caption colour is set on purpose, through a style sheet's color or a palette set in code, and the button is drawn on fixed light artwork under a dark desktop palette, the chosen colour is replaced by the light palette's text. A deliberately chosen caption colour should be kept, as custom colours already are.

Today ButtonColors::keepCaptionLegible returns early only when custom colours are in use (m_custom) or when the system button text already equals the light reference palette's text. Otherwise it measures the face's luminance under the caption area. Where the system text falls below 4.5:1 on that face, it swaps in the light reference text. The check cannot tell a dark palette's default light text from a colour the user picked, so a chosen caption colour gets overridden.

ButtonLook is gaining a captionColorChosen flag. I will copy it into ButtonColors in the constructor, as a new member m_captionChosen declared in the header. Then I will add it to the early return beside m_custom. I am keeping this separate from m_custom because only the caption colour was chosen, not the whole custom colour set. Widening m_custom would change how the face and highlight colours are handled too.

A test should check two cases on a dark palette with light artwork. With the flag set, the chosen text is kept. With the flag clear, the text is still replaced. Something still needs a look: where the widget fills the flag in from the style sheet or palette.